When an account set file is damaged, opening it only shows an error and leaves the user stranded. Often the damage is limited to indexes, and the rows themselves can still be read. Users need a way to recover from this without risking their only copy. When an account set fails to open because it is damaged, the program should offer a repair. That repair builds a repaired copy next to the original, named after it, and leaves the original file untouched. If the copy cannot be made sound, no stray file should be left behind, and the user should be told why.

Today the account-set file helpers can pack a database and check whether a file is writable, but nothing rebuilds a damaged file. The application's open path only shows "打开帐套数据库出错!" plus the error text. It is being changed to call a new offerRepair when the open result carries DbError::Damaged, and that in turn calls into these helpers. So this file needs a function, repairCopy(databaseName, &copyPath), that produces a repaired copy or explains why it cannot.

The copy must never overwrite anything. I take the original's directory, complete base name and suffix, and try "（修复）" first and then "（修复%1）" for n from 2 while n stays under 100, keeping the first candidate that does not exist. If none is free, I fail with EEXIST and a message that no usable name was found next to the file.

For the rebuild, I could run VACUUM INTO or the backup API. But those copy pages or go through the damaged file's indexes, and the indexes are probably what is broken. Instead I open a fresh database at the copy path and ATTACH the damaged file read through the new connection. I then read damaged.sqlite_master with tables ordered before indexes, by rowid. Inside one transaction I recreate each table from its CREATE statement and fill it with INSERT … SELECT * FROM damaged.name NOT INDEXED, so rows come from a plain table scan. Table names go through SqlStatement::quoteIdentifier. If sqlite_sequence exists, its rows are copied separately, since the engine creates that table itself and I must not issue its CREATE. Only after that are the indexes created, which rebuilds them from the rows. Then I commit, detach, and run AccountSetShape::checkIntegrity on the result. Damaged table pages will make the scan fail, and in that case repair is honestly impossible.

The schema comes from a file I don't trust, so the connection is limited before anything runs. It uses extended result codes and AccountSetShape::limitConnection, and the attached-database limit is set to 1. It turns on DEFENSIVE, turns off TRUSTED_SCHEMA, and disables triggers. Trigger definitions in the damaged schema are neither recreated nor fired during the inserts. Views are skipped too, because only "table" and "index" entries are collected. That is a limitation worth noting, and whether account sets use views or triggers still needs a look.

Every step is gated on the running DbResult, so the first failure stops the rest. The connection is always closed. On failure I remove the copy and its "-journal" file and wrap the reason as "帐套 '%1' 无法修复：%2", keeping the errorNumber. On success I set the copy's permissions to owner read and write plus group and other read, and only then write *copyPath. The header comment states this contract: on success there is a copy that passes the integrity check, and on failure no copy is left.

Tests should cover several cases. A file with a deliberately corrupted index should repair into a "（修复）" copy that passes checkIntegrity, holds the same rows, and leaves the original byte-identical. If that name already exists, the result should be "（修复2）". A file whose table pages are damaged should fail and leave no copy or journal behind. An AUTOINCREMENT table should keep its sqlite_sequence values. On the shell side, a Damaged open should ask about repair rather than show the plain error.